The options dialog has no way to make this program open ".sql" files, or to hand them back to the desktop's other default. I want a checkbox in the options for this. OK should apply it only when the user actually changed the box, and Cancel should change nothing.

Right now TfrmConfig shows the settings for script splitting, results and the history. On OK it writes them to the settings store and the shared globals in a fixed order. Nothing in it touches the desktop's file associations.

I'll add a checkbox, chkSqlDefault, to the form. FormCreate ticks it when the ".sql" association already points at this program's path, which a static Program() helper supplies, and I keep that opening state in sqlDefault_. On OK I compare the box against sqlDefault_ and register or unregister the association only if they differ. That matters because simply reapplying the box on every OK would, whenever the box is unticked, overwrite another application's default that the user never touched. When the user gives the association up, "AskAssoc" should be stored as "No", probably so the program stops offering to take it over. The header also needs <string>.

The test should point the XDG variables at a temporary directory that holds a competing desktop entry as the default. It should then check that Cancel and an unchanged OK leave that default in place and store no "AskAssoc". Ticking the box makes this program the default. Unticking it restores the other entry and stores "No".